Loading a CSV file costs twice its size in memory at peak. The parser copies every field's text into a fresh buffer even when the caller already owns the file contents as a string and will throw them away afterwards. For large files this doubles peak memory for no benefit. Callers that hand over their string should be able to have the rows built over that same buffer instead. The existing parse from a borrowed view must keep working, and both paths must yield the same rows and field texts, including quoted fields with doubled quotes.

Today `parseCsvRows` detects the delimiter, reserves `text.size()` bytes in the rows' own buffer, and appends each field to it piece by piece. Plain runs go in whole. Inside quotes, the text before a quote is appended, and a doubled quote then appends a literal `"` that does not come from the input. The field list also grows without a reserve, so it is copied repeatedly on large inputs.

To build in place, I make `RawRows` able to take ownership of the source string and write each piece over it at a moving write position, using memmove because source and destination can overlap. This only works if every piece is a slice of the source that starts at or after the write position. That holds because parsing only ever drops bytes: quotes, delimiters and line ends. The literal `"` breaks the rule, so for a doubled quote I append the text up to and including the first quote of the pair as one slice. The parsed content is unchanged. I move the scanning loop into a shared helper that both entry points call. The delimiter is detected before the string is moved into the rows. The helper reserves one field per delimiter and line feed, plus one.

In overwriting mode the buffer cannot shrink on discard or row end, since the unread source sits beyond the write position. So truncation only moves an end marker, pending text is bounded by that marker, and a final step cuts the buffer to size. The code that reads `text()` or field offsets after finishing probably needs a look, including how the loaded table trims cells. Tests should check that both paths give identical rows for doubled quotes, quoted delimiters and newlines, blank and whitespace-only fields, and trailing bytes removed through `removeLastPendingByte`. They should also check that the finished buffer holds exactly the kept text.